The library host still reaches straight into the whole document object. It reads its mode members, sends it raw command messages and asks it for the current display. That ties the host to the document's internals, which makes it hard to build or test on its own. It should depend only on the narrow view of what the document shows, like the other helpers being split out.

CDocLibraryHost today holds a reference to the full document. IsLibraryMode reads m_doc.m_nMode and m_doc.m_nSecondMode directly. EnterLibraryMode fires ID_MODE_LIBRARY through OnCmdMsg with CN_COMMAND. IsLibraryDisplayCurrent calls GetCurrentDisplay on the document. The other collaborators (scan control, mode switcher, graph commands) are moving to the IDocShown, IDocRecords and IDocRoles interfaces, so this host should follow. It only needs the shown side: the mode words, a way to run a command, and the current display.

So I swap the member to an IDocShown reference. Both modes come from a single GetModeWords snapshot, so the upper and lower pane modes are read together. The command goes through RunCommand. I include DocShown.h instead of KelDoc.h. The null-display early return and the Offers(kOfferLibraryItems) checks keep their present logic. The host's header and whoever constructs it need to pass the shown interface, which still needs a look. A test with a fake IDocShown should pin down three things. Library mode must be true when either pane's mode offers library items. EnterLibraryMode must issue ID_MODE_LIBRARY exactly once. A null current display must give FALSE.